The settings screen has no way to reach mute settings. Users need a ミュート section with a row that opens the ミュート page, so they can manage muting from 設定 like every other option. Tests should also be able to get at that row.

Today the header of the settings screen exposes accessors for the export, import and quit buttons, the font slider, the size caption and the colour swatches, each backed by a private pointer set to nullptr. There is no mute entry, so tests and other callers have nothing to press that leads to muting. I am adding a `_mute` member and a `muteButton()` accessor that follow the same pattern, with a short comment saying it opens 設定 → ミュート, so the accessor list stays uniform.

In the .cpp, `_build()` gets a ミュート card holding a `SettingsRow` with the Ban icon. On click it pushes a `MuteSettingsPage` through `NavigationStack::of(this)`, and if the screen sits in no stack it does nothing. `_sync()` has to recolour the row's title like the other rows, or it falls out of step when the theme changes. A test should check that `muteButton()` is non-null after the screen is built, and that clicking it pushes the mute page when a stack is present.